When the setup window is opened from the tray icon and the tray does not report where its icon is, the window's top edge lands exactly at the clicked point, so it covers the lower half of the icon that was just clicked. The window should hang just below that icon, still horizontally centred on the click and kept inside the screen.

Today the controller test pins the fallback placement: after `toggleSetupWindow` at screen top-left plus (400, 20), the window is expected at x = max(0, 400 − width/2) and y = 20, the click point itself. This fallback applies whenever `iconGeometry` gives nothing. That covers StatusNotifierItem hosts, and now also an XEmbed tray that has not yet taken the icon in. The click only tells me a point somewhere inside the icon. The best guess is that it falls near the middle, so I drop the window by half an assumed icon side. That keeps it clear of the icon without knowing the real geometry. I keep that side as a named constant in the placement code, probably in SetupWindowPlacement, rather than a literal. That way the test and the placement cannot drift apart. The placement code itself still needs checking to confirm it adds the half side only in this no-geometry path.

The test gets a new name saying the window hangs below the clicked icon. It computes the expected y as 20 plus `SetupWindowPlacement::assumedIconSide` / 2. The horizontal expectation stays the same. So does the second half of the test: after `hideSetupWindow`, calling `repositionSetupWindow` still leaves the window at (−10000, −10000). That matters because repositioning now also runs when the tray reports the icon placed.